Rendering a reverb or delay plug-in with the command-line renderer gives you an audio file and a one-line summary. Nothing tells you where the echoes land in time or how loud they are. To check that a delay sits at 400 ms, or that a tail decays as it should, I have to open the output in an editor and measure it by hand. I want the renderer to list the strongest echoes with their time, level and channel. I also want it to draw the output's level over time as a picture, with those same echoes labelled, so a render can be judged at a glance.

Today the option parser knows flags like --float, --no-tail and --quiet, plus a fixed list of options that take a value. Anything else starting with a dash is rejected as unknown. So the new behaviour needs two user-facing switches. The first is a plain flag, which I'll call --echoes, that asks for the table. The second is --plot FILE, which takes a path for the SVG. The flag goes in the flag chain next to --no-tail. --plot has to join the WITH_VALUE list, otherwise it fails as unknown before it reaches the branch that stores the value. Options gains an optional plot path and an echoes bool to hold them.

There are a few edge cases. First, the picture is text written to a file, and the audio may already be going to standard output. Sending the SVG to "-" would mix the two streams. Sending it to the same path as --output would overwrite the audio. So I refuse --plot when its value is "-" or equals options.output. This matches the existing refusal when both the state and the audio go to stdout. Second, --list renders nothing, so asking for a plot or echoes alongside it is meaningless. I fold both into the existing --list conflict check so it fails with the same message rather than silently ignoring them. The usage text gets a line for each option so --help stays complete.

Elsewhere, the run path builds an Envelope when either option is set. It hands the envelope to render through RenderSettings, and render feeds it the absolute value of every frame it writes. I prefer this to re-reading the written file afterwards, because the output may be stdout or an integer format. Afterwards the run path takes the strongest echoes and prints the table. When the audio goes to stdout, the table goes to stderr instead. It also writes the SVG. Collecting the envelope only when asked keeps ordinary renders at their current cost.

For tests, a unit test should pin the table format on synthetic spikes. That covers the time order, dB levels, the "all" versus single-channel labels, a spike too close to a louder neighbour not being listed, and the count limit. An end-to-end run on the varnel plug-in should check three things: the SVG is well-formed XML, its echo labels match the printed table row for row, and the impulse and a 400 ms echo come first.